The QML view has no way to instantiate the device table. It needs a table model showing every known device with a check column and its properties, and that model must be creatable from QML. Without it, the device list cannot be shown or selected in the UI.

Right now main sets the window icon, initializes the AlertNotifier and loads the QML engine, but it never exposes any C++ table model to QML. The new DeviceTableModel reads its cell values from the DeviceFacade singleton and keeps only the row order, the checked ids and one connection per row. Because of that, every QML instance can be constructed on its own, and registering it as a creatable type fits better than handing out a single context-property instance. I register it with qmlRegisterType under the module "DeviceTableModel" version 1.0. This needs the QQmlEngine include. The call has to happen before the QQmlApplicationEngine loads the main QML file, which is probably further down in main, so I place it right after the window icon is set.

The QML side still needs to import the module, and that should be checked. The model's own tests already pin down its behaviour: row order follows the facade, there are 8 columns, and the role names are display, checkState and loginRequired. The registration itself is mostly verified by the view loading without import errors.